The script instructions keep their own private copy of the live-world bookkeeping: they index the object and monster vectors directly, append entries and maintain the name and cell indexes themselves, and offer their own counts and lookups. Other code, including the test fixture, reaches into the same vectors or through these script-only wrappers. The script layer should instead use the world's shared access to live objects and monsters, so the rules for adding, finding and checking entries live in one place. When the world refuses a new monster or object, the script should fail with a message rather than carry on.

Today this file defines LiveObjectAt, LiveMonsterAt, LiveMonsterOrNull, the two counts, PlaceLiveObject, AppendLiveObject, AppendLiveMonster and ObjectInPlayAt, all working straight on LiveObjects and LiveMonsters, and it pulls in both of those headers. The appends push back and then register the name (and, for objects, the cell), and always return the new index. MonsterCreateScript indexes LiveMonsters[size_t(index)] with no check at all. That is bookkeeping the world should own; the script layer only needs a typed view of an entry an operand has already named.

I mean to drop all of that and include the world's shared header instead, keeping only NamedObject and NamedMonster, which dereference LiveObject(index) and LiveMonster(index) for indices an operand has already validated, plus PlayedMap. MonsterCreateScript should go through LiveMonster and return null when it yields nothing, instead of indexing blindly. The shared appends probably return a negative index when they refuse, so callers have to look: CreateMonster fails with "Too many monsters", and CreateObject folds the append into its CanAppendObject test so a refused append reports the same "Cannot create another object" failure. In CreateObject the name is now announced only after the append has succeeded. Variable assignments need a liveness test per owner in place of the old bound against a count; Unblock can use LiveMonster's null directly. The test fixture should call the shared appends and read LiveMonsters.size() itself.

I keep NamedObject and NamedMonster as references rather than exposing pointers everywhere, since operand evaluation already guarantees the index names a live entry; adding null checks at each instruction would only hide that contract. Tests should pin down that a refused monster append fails the instruction without running a create script, and that MonsterCreateScript returns null for an index with no live monster.